The print command-line tests have drifted. The test that prints fonts lacking the chosen text runs two near-identical blocks: one for a Greek-only font read from a folder, one for Noto Sans Arabic named by family. Each has its own output file and its own checks, and a failure does not say which case broke. The forty-families test also pins an exact row count, which is a layout detail and not what that test is about. There is an include nothing uses. I want both lacking-text cases checked the same way, failures that name their case, and no checks beyond each test's purpose.

Today the categories-and-named-families test builds a font covering only Greek and prints it with `--folder` and `--text Quick`. It collects the PDF words and checks that "Facts (" plus the lowercased local Greek script name appears and "Quick" does not. Then, only if the system Noto Sans Arabic file exists, it copies that file into the fixture fonts as print-arabic.ttf. It prints the family by name into a second PDF, removes the copied file at once, and repeats the same two checks with "(arapsko)". The checks are the same in both blocks. Only the font arguments and the expected script label differ, and the comment about the copied program speaking its built-in language sits on the Arabic block although it explains both.

I want to gather the cases into a list of pairs: the font arguments passed to `print`, and the label that must appear. The Greek folder entry always goes in. The Arabic entry is appended only when the system file exists and has been copied. One loop then runs `Cli` with a shared `lacking.pdf`, reads the words, and applies both checks. The failure messages of the two text checks carry the font arguments, so it is clear which case broke. I use `EXPECT_EQ` on the exit status rather than `ASSERT_EQ`, so that a failure in one case does not return early and skip the rest. The other option was to keep two blocks and only tidy each one. That still leaves two copies to keep in step, so the loop is better.

Because the copied Arabic file must outlive the loop, the path of `served` moves out of the `if`, and the removal moves to the end of the test. It runs whether or not the copy happened. `fs::remove` on a path that does not exist just returns false, so the case where Arabic is missing is fine. One edge case: both cases now write the same PDF. If a later run fails to write it, the words from the earlier case could still be read. The status expectation would flag that run, so I accept it for now. The failure message then shows the program output, and the text checks name the case.

In the forty-families test, `EXPECT_EQ(layout.Rows, 14)` ties the test to the exact geometry of the page. The test is about the command line and the program agreeing on a multi-page document. It already checks that pages exceed one and that the CLI reports "40 fonts, N pages" with the same N. The row count is probably covered, if anywhere, by layout tests, so I drop it. The `fonts/font_manager.h` include has no user here, so it goes. I will build to confirm nothing else in the file needed it.

After the change, the test should still pin down these points. Both the Greek-folder print and, where available, the Arabic-family print exit with 0. Each PDF names the family with its script label in the program's built-in language, and the unprintable sample text never shows up. The fixture font directory is left clean afterwards.